When another computer deletes an item from a Google Drive backup, a sync or fresh restore that gets a lagging listing still sees the trashed item file but not the new deletions file. The deleted item comes back. Deleted items should stay deleted, even under listing lag.

Today loadMissingItemRecords walks the delta files from the listing. It skips files that have no record ID, records already cached, unreadable files, and files the caller doesn't want. Every other file it downloads and parses. Deleting an item elsewhere writes a tombstone into a deletions file and trashes the item file. A listing that lags can show the old item file while leaving out the deletions file. In that case nothing hides the record, and the item is restored or pulled back in. I can't wait for the listing to catch up, because the lag has no bound. The check I can make is per file: before downloading, ask client.fileRevision for the file's current state and skip the file if it is trashed. That adds one request per missing item file, but only for items not yet cached.

If the lookup fails, the file goes into unloaded.failed, the same as any other download failure. I don't silently drop it. An ended operation returns operationEnded. A test should cover both a fresh restore and a pull: the item is trashed by another client while the listing lags, then "kept" appears, "deleted" does not, the sync doesn't fail, and the server reports no problems.